With strak ribs turned on, DXF export of a wing with many ribs is very slow. The ribs are made by cutting each segment of a copy of the surface into equal parts, and every single cut rebuilds the whole copy's geometry, so export time grows roughly with the square of the rib count. The same equal division is wanted at a fraction of the cost, with results identical to cutting one rib at a time.

Today `TFLAECHE::SplitSegment` does the value work (widths, chords, twist, blended "strak" profile, inserting the new part at `index`) and then calls `RebuildGeometry()`. `DivideForStrakRibs` calls `SplitSegmentAt` once per rib, so each rib costs a full rebuild. The cuts themselves only read the segments' stored values, never the rebuilt sections. So I can separate the value step into a private `SplitSegmentValues`, keep `SplitSegment` as that step plus a rebuild, and add `SplitSegmentEvenly(index, parts)`, which makes all the cuts and then rebuilds once. I prefer this to making rebuilds lazy, because that would affect every caller. Each cut takes one part of width |Width|/parts off the remaining piece, which sits at index + k − 1 at the larger y, with ratios part/w and (w − part)/w and `StraightTrailingEdge`. That should match what `SplitSegmentAt` does, but this still needs checking.

Edge cases are fewer than two parts, a missing segment and zero width, and all of them do nothing. Left-side segments with negative width rely on `fabs`. The export loop has to track `added` so that segment j of the surface maps to j + added in the copy. A test should compare cutting all at once with cutting one by one. It should cover the right and left sides, sweep, twist, dihedral, tapered flaps and an outer segment, for 2, 3 and 7 parts, and check the values, panels, profile names and section end points.